The delete confirmation only asks "Confirm delete selected mail(s)?" and never says which messages it means. Closing the window with deletions still pending silently drops them, because POP3 deletes only at QUIT. The message box needs to carry details and offer a choice of three, with its own wording on each button.

Today the message box request carries a title, a single text, an icon, and a list of Yes, No or Ok buttons, each with a fixed caption. The delete question wants a second block of smaller text that names the messages. The close warning wants three answers: finish the session with QUIT, keep the messages and close, or stay. So I add an optional informativeText to the request, a Cancel value to BoxButton, and a captions list that matches the buttons by position. When the list is empty, or shorter than the buttons, the usual caption is used. That keeps every existing caller working as it does now.

The Qt side has to change as well. Cancel needs its own caption and the reject role. The informative text must be turned from plain text into rich text, because it may quote a subject line from the server and markup in it must not be read as markup. Tests should check that captions are applied by position, that Cancel acts as a reject, and that an empty informativeText shows nothing.